A transparent explorer button takes its background from whatever is on screen. If another window covers it at its first paint, it picks up the wrong pixels and has to rebuild its window to try again. It should take what its parent draws beneath it, keep that until it moves, and let callers ask whether it holds a captured background.

Today a transparent button grabs screen pixels in captureBackground. It uses anyTestPointObscured to judge whether the grab was clean and records that in capturedCleanly_ and capturedObscured_. If the button was covered, it draws on its own window. Once uncovered, it recreates the window so it can capture again. The root problem is that the screen depends on window stacking. So I will take the pixels from the parent's own picture instead. The covered case then no longer exists, and the obscured tracking, the test-point check and the recreate-when-uncovered path can all go.

What remains is one flag, exposed as backgroundCaptured(). It is set on the first paint and cleared when the button moves, because the pixels beneath it are then different. This test only renames the assertion. It still expects a paint to capture, setBounds to clear the flag and recreate the window once, and clearing boTransparent to recreate it a second time. The paint tests should pin down three things: the parent's exact columns appear at the button's edge, later paints reuse the kept pixels even when the parent changes, and a move recaptures.